Two output paths in the spectrum code can leave things broken. The signal generator opens its output file directly for writing. If generation then fails partway, an earlier good signal file is already truncated or only half overwritten. It should keep its old content unless the new signal is written out completely.

The gnuplot spectrum script also pastes the user's data file name and title straight between double quotes. A name or title with awkward characters produces a broken script. Such names should be quoted correctly, or refused with a clear message before any script is written.

In SeparateSpectra_GenerateSignalWithParamsAndSlowSplit, the output is opened with fopen(output_name, "wb") before any signal data exists. Any later failure still leaves that truncated file behind. The function returns 0.0 on failure, but the previous signal is already gone. The shared binary file helpers now have a replace protocol, binfh_replace_begin, binfh_replace_commit and binfh_replace_abort. Begin creates an exclusive temporary beside the destination. Commit checks ferror, flushes, closes and renames the temporary over the destination. Abort closes and removes the temporary. I'll use those here rather than write my own temp-and-rename code again, since the expectation-profile writer already follows that pattern. The temporary name buffer must hold the destination path plus the suffix. I'll size it at 4200 like the other caller, and begin reports ENAMETOOLONG if the name doesn't fit. On success, ok comes from commit, and a false result is reported through binfh_print_error. On failure I call abort, so no temporary is left lying around. The input file and buffer are still released on both paths.

In WriteGnuplotSpectrumScript, the title and data name go through "%s" inside literal quotes. Gnuplot double-quoted strings treat backslashes and quotes specially, so a path containing a quote, a backslash or a newline breaks the plot line. There are already plot-script helpers, rfpulseplot_quotable and rfpulseplot_put_quoted, for one shared quoting rule. I'll emit both the title and the data name through put_quoted and check both with quotable before doing anything else. Checking before fopen matters. It means a refused name never creates or truncates the script file. The default "VYN Spectrum" title therefore has to be set before the check, because a null title can't be passed to quotable. The refusal message goes to stderr and names the script file.

I'm also tightening the script's final status. fclose alone can miss a write error that was set earlier on the stream, so ok now requires no ferror as well as a clean fclose. The script itself is still opened with plain fopen in "w" mode. Making that atomic too is possible, but the script is cheap to regenerate, so I'll leave it.

Tests should cover three cases. First, a failed signal generation leaves an existing output file byte-identical and leaves no ".part" files beside it. Second, a successful run replaces the output. Third, a data name or title containing a double quote or backslash produces a script gnuplot parses, or is refused without creating the script if quotable rejects it. An empty title should still yield "VYN Spectrum".